The match-pattern unit test and the filter-table fuzz target each keep their own private copy of the same prefix check: "?" matches any one character, everything else must match exactly, and the name may continue. Two copies can drift apart. The check should live in one shared place that both use.

In the unit test file, `matches_start` sits inside the anonymous namespace. It returns false when the pattern is longer than the name. Otherwise it compares each position, treating "?" as a wildcard. The fuzz target has `starts_with_pattern` with the same body and a different comment. If someone fixes one copy, the other keeps testing against the old rule.

I'll move the function into a shared test-support header, `support/pattern_start.h`, in the `testing` namespace, and keep the name `matches_start`. The unit test brings it in with a using-declaration, so its call sites stay as they are. The fuzz target calls `testing::matches_start` both for the no-star case and for the case with one trailing "*", where it passes the substring before the "*". The behaviour must stay the same, including false for a pattern longer than the name and true for an empty pattern. The existing case tables should show any slip. I still need to check that the fuzz build can find the new header on its include path.